The C++ sources have drifted into inconsistent formatting. Many lines run well past the width the rest of the code keeps to. Wrapping of long calls, ternaries and argument lists differs from file to file. Some short if-statements sit on one line and others are split. Include grouping and trailing-comment spacing are also uneven. The sources in the CLI, the tests and the renderer should all follow one consistent style so they are easier to read and review. Reformatting must not change behaviour: the same binary behaviour and the same test results.

Right now the msarender main file mixes styles. Several statements run far past the width the rest of the code keeps to: the PerformanceTimer construction in WritePage, the multi-page error in RunJob, the XDG_RUNTIME_DIR setup in main, and the mkpath failure message. The nested ternary in DefaultOutput has its branches hand-aligned under each other. The Note calls chain several arg() calls on one line and then tuck the trailing bool onto a continuation. PlanJobs wraps one push_back and not the other. The timings report in main is split across two lines even though it fits on one. The comment on Job::input has three spaces before it, and unistd.h is sorted in among the C++ standard headers.

None of this is a bug. It is drift from editing by hand, and it shows up in the other sources too. The command-line option table has one option per very long line, the renderer has short ifs and loops split over two lines, and the tests have long EXPECT_EQ lines. Fixing each spot by eye would only move the inconsistency around. So I want a single formatter configuration applied to the whole tree. That way the result can be reproduced and checked, rather than reflecting my own taste line by line.

The rules I'm relying on are a fixed column limit with arguments packed until they overflow. Chained calls like .arg() get broken one per line once the chain no longer fits. Short if-statements and for-loops are allowed on a single line. Two spaces go before a trailing comment. System headers such as unistd.h sit in their own group ahead of the Qt and standard includes. The init-statement form of if in RunJob simply breaks after the semicolon, and the nested ternary in DefaultOutput re-indents. Neither changes what the code evaluates.

The risks are small but real. Moving unistd.h ahead of the Qt headers changes include order. It declares POSIX functions such as getuid, so I don't expect a conflict, but the build has to confirm that. Reflowing comments also hits the section-banner comments in the test file: the run of dashes no longer fits after the title and wraps onto a second comment line. That needs a look, either by shortening those banners or by checking whether that reflow is acceptable. Nothing in string literals may change. In the option descriptions the formatter splits long literals into adjacent pieces, which concatenate to the same text, and I have to check that no spaces get lost at the split points, as with "read " plus "directly".

This touches every C++ file the formatter covers, not just this one: the command-line options file, the renderer, and the unit tests all get the same treatment. Doing it in a single sweep keeps later behavioural changes from being buried under whitespace noise. It is also worth adding a format check to the build or CI so the style does not drift again.

For verification, the existing unit tests are what matter, and no new test is needed. The PerformanceManager tests, the QFormat grouping tests and the user-property colour tests must pass unchanged. The help text must read exactly as before. Running the formatter a second time over the result must produce no further edits, which pins down that the configuration is stable. Rendering the bundled example before and after and comparing the output image would also confirm that nothing behavioural moved.